Listing a zip64 archive gives wrong numbers. The header structures now carry 64-bit sizes and entry counts, but the listing still keeps per-member sizes, the running totals and the count of listed members in 32-bit or 16-bit variables. So a member over 4 GiB, a set of members whose sizes add up past 4 GiB, or more than 65535 matching entries all wrap around and print nonsense. The compression ratio can also overflow for extreme size pairs. The listing, in both plain and verbose form, should show true sizes, totals, counts and a sensible ratio for any zip64 archive.

Today `list_members` copies `h.compressed_size` into a `uint32_t csize` and adds each member into `uint32_t` totals. It counts matches in a `uint16_t listed` and walks the directory with an `unsigned` index against `engine.end_record.total_entries`. Every size it prints goes through `%7lu` with an `unsigned long` cast. On platforms where `unsigned long` is 32 bits, that cast alone cuts a 64-bit size. `EndRecord` and `MemberFields` now hold `uint64_t` sizes and counts, so all of these narrow a value that can really be large.

The change in `list_members` is mostly widening. `csize` and both totals become `uint64_t`, since many members together can pass 4 GiB even when each fits in 32 bits. `listed` becomes `unsigned`, so a zip64 archive with more than 65535 entries no longer wraps the count. The loop counter becomes `uint64_t` to match `total_entries`, and it is narrowed only at the call to `read_directory_entry`, which still takes an `unsigned`. The size columns switch to `%llu` with `unsigned long long` casts, in the per-member lines and in both the verbose and plain total lines. The CRC column stays on `%08lx`, because the CRC is still 32 bits. The count prints with `%-7u` directly, since `listed` is already `unsigned`. At the end, `total_uncompressed` is still assigned to `archive_total_size`, which is a `uint32_t`. Its users still need a look.

The harder part is `ratio_permille`. It must take `uint64_t` arguments, and its arithmetic was written for 32-bit inputs. In the small branch (u up to 2000000), when c exceeds u it multiplies `(c - u)` by 1000 in 64 bits. That was fine while c was 32 bits, but a tiny member with a compressed size near 2^64 now overflows the product itself. Checking the quotient afterwards is too late. I'll first test whether `c - u > MOST * u`, with MOST = 2147483647, and if so return -MOST directly. Because u is at most 2000000 here, `MOST * u` fits in 64 bits. When the test fails, `(c - u) * 1000` is at most about MOST * u * 1000, which also fits. Only after that does the existing clamp of `over` to MOST apply.

In the large branch the old overflow side computed `c + k/2 - u`. Adding to a c near 2^64 could wrap, so I reorder it to `c - u + k/2`, where the subtraction is known not to underflow. The u >= c side only changes type. Naming the constant MOST replaces the repeated literal and keeps the saturated value at -2147483647, the same as before, so `format_ratio` sees the same range of results.

I considered capping sizes at 4 GiB instead of widening, the way the old data-span code clamped its ends. That would keep the types, but the listing would then print wrong sizes for exactly the members zip64 exists for. Widening is the only way to show them correctly.

Tests should pin down several cases. A member whose uncompressed and compressed sizes exceed 4 GiB must print its full values in plain and verbose listings. Totals for several sub-4 GiB members whose sum passes 4 GiB must be correct. A selection of more than 65535 entries must report the right count. `ratio_permille` needs direct checks: a 1-byte member with a compressed size near 2^64 must give -2147483647, ordinary ratios must be unchanged, and a large u with a huge c must saturate rather than wrap. The totals ratio probably goes through the same function, so it is worth covering as well.